The search header is out of step with the project's current formatting. Expressions and declarations are still wrapped at an older, narrower width: the body of same_centre, the declaration of start, and some of the other search sources. The trailing comments on the members of Centre and on the private members of the planning class do not line up in one column. Running the formatter over the tree therefore produces noise in unrelated work. I want this file, and the other search files, to match the current style exactly, with no change in behaviour at all.

The file compiles and works. It is only laid out to an older style. same_centre splits its conjunction over three lines at a width the project no longer uses. The start declaration wraps its last parameter, Jobs& jobs, onto a line of its own. The member comments in Centre sit in two groups: the first five members have comments at one column, and the later ones (guessed_direction through predicted_from) at another, with odds going back to the first. The private block of the planning class, current_ through directions_seen_, has the same ragged alignment, while steps_tried_ and bases_known_ already sit further right.

The cause is probably that the formatter settings were widened and gained comment alignment, and this file was never run through them again. The related files show the same pattern: search_base_radius, show_trial_record, evaluate_trial, evaluate_search_centre and append_search_history are all wrapped narrower than they need to be. One file also has two short if/else statements on four lines each that the current style allows on one each. The includes in that file also sit out of order, with analysis/solution_port.h after the model headers instead of first.

I will reformat with the tool and not by hand, so that the result is exactly what later runs produce and the noise does not come back. That means joining same_centre into two lines, with a.descends == b.descends ending the first line and the position and descent-origin checks on the second. It means putting start on one line, moving every trailing comment in Centre and in the private member block to a single shared column, reflowing the other declarations, sorting the includes, and collapsing the short if/else pairs. I could hand-pick only the worst lines, but that would leave the file still out of step with the formatter, so I format everything the tool touches.

The one real risk in a pass like this is include reordering, since a header can quietly depend on something an earlier include pulled in. Moving analysis/solution_port.h ahead of the model headers could expose a missing include. That file still needs a look to confirm it compiles standalone. Collapsing if/else onto single lines keeps the same branches, because each branch is one statement with no braces. Realigning comments changes only whitespace. No default values change: direction stays 2, confirmed and laid_out stay 1, and guessed_from stays -1.

All of these edits should go in together as one change touching only whitespace and include order. Then any review can check it with a whitespace-insensitive comparison, apart from the include move, and a later logic change will not be mixed in with it. Any other search sources the formatter rewraps belong in the same change for the same reason.

No new test is needed, because behaviour must not change. The existing tests for the search engine and the planning code should pass unchanged. Those tests exercise same_centre, the descent bookkeeping in Centre, and start on a pass. It would also be worth adding a formatter check to the build, so that a clean format run is pinned down and the file cannot drift again.